The module-side protocol logic of the simulator (recognising a request, serving it on PLC memory, building the reply) is tangled into the station's socket, fault and thread handling. It should be usable and testable on its own, without opening a station, so the protocol behaviour can be pinned directly.

Right now the PLC memory is a private nested type, Station::Memory, declared in the station header and defined in the memory header. Station::Handle does everything inline. It rejects oversized datagrams, datagrams wire::DecodeHeader refuses, and functions other than read or write. It builds the reply header by OR-ing in kReplyFlag and encodes it with wire::Encode and wire::DataSizeOf, and it writes out that encoding twice: once for an immediate send and once for the pending queue. Because the memory type is nested and private, nothing outside Station can reach it, and the decode and encode rules exist only inside a function that also owns sockets and faults.

I'm pulling the memory out as a top-level PlcMemory. The station header only needs a forward declaration for the unique_ptr. Next to it go two free functions, DecodeRequest and EncodeReply, covering the module's side of docs/hei-wire-protocol.md. Handle then only tracks a status. It encodes once, into a kMaxDatagram buffer, before deciding whether to send now or queue. Pending copies the encoded bytes, so the duplicate and delay paths carry the same bytes.

I prefer this to befriending a test class, because the protocol rules become plain functions. Tests should cover several cases. DecodeRequest should reject a datagram over kMaxDatagram, bad headers, and a reply-flagged or unknown function. EncodeReply should carry the request header with the reply flag, include data only for a successful read, and return the right length for error statuses. The station should still count a refused request when faults inject an errorStatus.